Loading a large variable-set file is slow and uses a lot of memory, because every row is held as its own string. Files with millions of rows should load, be looked up by name and be saved without that cost. The text format and the parsing rules must stay as they are: CR LF, lone LF or lone CR each end a row, and saving writes CR LF after every row.

Today ParseVariableSetText builds a std::vector<std::string>, pushing one substr per line. Each row is a separate heap allocation, and the vector copies its elements as it grows. TVariableRows keeps that vector, and TRowNameIndex::Clear sizes its slot table from the row count, so a file of one repeated name still pays for a table sized to the rows. I am switching the load, parse, format and save functions in this header to TRowText, a compact row container, rather than only reserving the vector. Reserving would cut the copies but would still leave one allocation per row. In the parser I count '\n' and '\r' once and reserve that count plus one rows and text.size() bytes. Both are upper bounds, since a CR LF pair counts twice. Rows then go in as string_view slices of the input.

Callers have to follow. TVariableRows, TRowNameIndex::Add and Find, and TFieldSubstitution::Substitute all take TRowText. Tests and fakes that want vectors use ToStrings(). The tests should pin down that every line-end form still splits rows correctly, including a trailing unterminated line and empty text, and that an LF file round-trips to CR LF output.